Starting a batch rename or an undo freezes the window briefly. Beginning the undo record means creating its file, syncing it and pruning the oldest records, all on the window's thread, which can stall the UI for tens of milliseconds on a busy disk. The window should stay responsive and show the batch's progress text if the disk is slow.

Right now UndoBatch builds its RecordedBatch with only the store, the "撤销：" rule text and the undone record's name. The RecordedBatch constructor calls m_store.begin directly on the windows' thread, and the comment on it says as much. ConfirmBatchRename does the same. Because begin creates, syncs and trims record files, a slow disk stalls the window before the rename pass ever starts. The cleanest fix is to let RecordedBatch take the PassRunner and a progress text, and run the begin as a zero-count pass on a worker. That reuses the same slow-disk progress display the renames already get, without a second threading mechanism in every caller.

In UndoBatch I hoist "正在撤销修改……" into one progressText and pass it to both the record and the later passes.run, so the user sees one consistent message. The isRecording check and the RecordMissingQuestion prompt still run after construction, so a failed begin still asks. ConfirmBatchRename needs the same edit, and its header comment must change too. A test should pin down that begin runs through the runner and that a failed begin still reports not recording. It is also worth checking what happens if the pass is refused or the window is closing.